Every JSON reply, streamed or not, is meant to be serialized the same way: compact, with invalid UTF-8 replaced rather than thrown on. Today that rule is spelled out separately in several places. It should live in one shared place so the replies cannot drift apart.

Right now `ReplyStream::writeJson` calls `dump(-1, ' ', false, error_handler_t::replace)` inline. The HTTP server has its own `dumpJson` helper with the same call. The voucher writer repeats the dump call for a voucher's head and tail parts, because it writes those as raw text it patches rather than through `writeJson`. If one copy changed, the others would stay as they are. Streamed replies would then no longer match the ordinary ones. I want a single free inline function beside `ReplyStream` in this header, `jsonText`, and `writeJson` becomes a thin wrapper over it.

I am not making `writeJson` the only entry point, because the voucher code needs the string itself so it can overwrite the closing or opening brace. The server's `dumpJson` goes away and its callers use `jsonText`. The voucher writer's dump calls switch to `jsonText` too. A test should still pin down that a reply holding invalid UTF-8 comes back with replacement characters, both streamed and not, instead of failing.